Importing an exchange file calls the date parser for every date and time field, often a million times, and each call goes through the locale-aware general parser. This is slow. The file's own fixed ISO forms, "YYYY-MM-DD" with an optional " hh:mm:ss" or "Thh:mm:ss", should parse much faster. For every such text, in any locale and with any of the date-only or time-only flags, the result must stay exactly what it is today.

Today ParseDateTime always runs Tokenise and the rest of the general path, even for text whose shape is fixed and needs no locale. I will check for exactly 10 or 19 characters matching "dddd-dd-dd", optionally followed by a blank or 'T' and "dd:dd:dd". When the text matches, I read the six fields straight out and pass them to SetDateTime. With VAR_DATEVALUEONLY I zero the time, and with VAR_TIMEVALUEONLY I use 1899-12-30 as the date. If SetDateTime rejects the fields, I fall into the same fail lambda, so m_dt becomes 0 and the status becomes invalid. Any other text still goes the general way. I prefer this to speeding up the general parser, because a narrow exact match is easy to prove equal to the general parser.

The risk is drifting from the general parser. I take a four-digit year as it is, so "0099" is not mapped to another century. I rely on SetDateTime to judge 24:00, minute 60, second 60, 29 February in a non-leap year, month 00 or 13, and an all-zero date the way the general path does. I still need to confirm that the general path reaches the same calls for these. The test should parse each text twice, once as given and once with a leading blank, which forces the general path. It should compare the return value, the status and m_dt under both "C" and "de_DE.UTF-8", with each flag. Both objects should start at 2000-01-01, so that any difference in how a failure resets the value shows up.